The rich pane viewer cannot be driven from the keyboard in a useful way. Tab can move focus between links, but pressing Enter or Return on the focused link does nothing, so a keyboard user can't follow a jump. Per-item hints also never show up: an item's Hint text is ignored even when rvoShowItemHints is set, and the host program has no way to supply or change a hint. We want Enter to activate the focused link, item hints to appear as tooltips over the item under the pointer, and an OnItemHint callback where the program can rewrite that text.

Today keyPressEvent handles Ctrl+Tab under rvtnCtrlTab by calling DoTabNavigation, and plain Tab probably moves focus too. Return and Enter reach no handler, though, so a focused link can't be triggered without the mouse. On the hint side, TRichPaneRVData declares an UpdateItemHintFor(X, Y) helper that nothing seems to use. mouseMoveEvent only forwards to the mouse host, and the viewport's tooltip is never set.

For Enter, I'll catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent, right after the Ctrl+Tab branch. The handler calls ExecuteFocusedItem and accepts the event, which probably fires OnJump for the focused link. For hints, I'd rather override the document's GetItemHint than keep a coordinate-based helper. The hover logic already tracks HoverDrawItem, so mapping draw item to ItemNo is simple, and the override puts the item's own Hint, the OnItemHint callback, and the fallback in one place. GetItemHint saves whatever text the caller passed in and clears Hint. It loads the item's Hint if ItemNo is in range, then runs OnItemHint. If the result is empty, or ItemNo is negative, it restores the caller's text. A new private UpdateHint runs from mouseMoveEvent only when rvoShowItemHints is set. It calls GetItemHint with the hovered item's number, or with -1 when no draw item is under the pointer, and sets the viewport tooltip only when the text changed. I'll remove UpdateItemHintFor and add the OnItemHint std::function to the pane.

Edge cases: HoverDrawItem may be out of range for DrawLines, so I bounds-check it. With ItemNo -1 the handler still runs but its result is dropped, so an empty area clears the tooltip.

The test should build a pane with two links around a plain line and press Tab, Return, Tab, Return, Shift+Backtab, Return, expecting jumps 0, 1, 0. Then, under rvtnCtrlTab, Ctrl+Tab followed by Return should jump to 1. For hints, the tooltip over the plain line should show its own Hint, then the handler's "item 1", and should be empty over blank space.